In cross-hole surveys, the layer suggestion currently builds its vertical time curve from every point that has a positive velocity. That includes points whose first arrival was never picked, whose "velocity" comes only from the trigger delay. Such a point can corrupt the suggested layers without anyone noticing. Unpicked points should be left out of the suggestion, and the suggestion should report how many were left out.

Today the cross-hole branch of `verticalTimeCurve` collects every point with a positive, finite `pointVelocity`, sorts them by depth, and sums depth steps over velocity to get a vertical time. It never looks at `sArrival`. The single-hole branch already requires `sArrival > 0`, so only the cross-hole path treats a delay-derived velocity as a measurement. I plan to route both branches through one picked-times source, which also yields an unpicked count, and to have the cross-hole time come from `crossDistance` divided by the picked time. `SuggestLayers` will then carry the count as `unpickedPoints`. Patching a `sArrival` check into the old loop would be smaller, but site classification and the status readouts need the same picked and unpicked split, so one shared source keeps them consistent.

The existing cross-hole test has to become realistic. Each point needs an interval, a pick and a delay chosen so the recomputed velocity still gives 200 m/s and then 450 m/s. I also add a 25th point at depth 25 that is unpicked and carries a bogus 40 m/s. The test should pin three things: the curve still has 24 entries, the layers are unchanged, and `unpickedPoints` equals 1.